The chat server gives operators no way to scrape its figures or to probe its liveness and readiness from monitoring. Serving Prometheus metrics on an operator-chosen HOST:PORT, with health and readiness endpoints, is wanted. Asking for it on a platform that cannot provide it should fail clearly at startup instead of silently doing nothing.

Today main parses the options and then refuses to run when a control socket is asked for on a platform where ControlSocket::Available() is false. It prints ControlSocket::Unavailable() and returns 2. The new --metrics option, parsed into options.metricsHost and metricsPort, needs the same guard. The endpoint is Linux only, and ChatServer::Start would otherwise try MetricsHttp::Start and fail later, or worse, look as though it worked. So I check for a non-empty metricsHost against MetricsHttp::Available() and exit with the same code and message form. That keeps startup errors consistent and catches the mistake before any listening begins.

The include of MetricsHttp.h goes in here, and I also sort the includes. The real work sits elsewhere: the option parsing, AskFigures handing figures across from the server's thread, and the log line with the metrics address. A test should check that --metrics on an unsupported build exits with 2 and the unavailability message, and that leaving it off changes nothing.